Several test files each carry their own copies of the same setup scaffolding. They build small folder trees by hand with QFile and QDir calls, and they fill result lists through local helpers. In the handover tests, a file-local `fill` appends lines, ticks them and then shows the pending lines, and other test files repeat similar code. Because of this duplication, a fix to one copy does not reach the others, and the tests are noisier to read than they need to be. The wanted outcome is that these tests use shared test helpers for making file trees and filling result lists, while each test keeps the same behaviour.

The handover tests set up their data in two places. First, the `Items` constructor creates "a b.txt" with a QFile open and "sub" with QDir::mkdir, and it adds a file whose name is a raw byte string through a POSIX open. Second, a local `fill` function appends each line to the ResultModel, calls setChecked with `ticks.value(line)` (false when the tick is missing) and finishes with showPendingLines. The menu, search and form tests do similar work their own way: numbered files in a loop, "sub/a.txt" with mkpath, and so on. I want this setup expressed once in shared helpers. Other test files are moving to the same helpers, so this file should follow.

For the tree, I will call `makeTree(dir.path(), {"a b.txt", "sub/"})`, where a trailing slash means a folder. The byte-named file has to keep its direct ::open call, because it depends on the exact encoded bytes, and a path given as a QString would not keep that guarantee. For the result list, I will use a shared `appendLines` that appends and ticks, and call `list.showPendingLines()` separately at each call site. I am deliberately not folding showPendingLines into the shared helper. Other tests probably want lines left pending, so the helper should only append and tick. The cost is one extra line in three tests, which is acceptable. I still need to check that `appendLines` treats a short or missing ticks list the way `ticks.value(line)` did, meaning unticked.

The `contents` helper stays local, because it is specific to this file. The includes for "ResultLists.h" and "TestFiles.h" have to be added. The existing tests already pin down the behaviour that matters: what is dragged, what is copied as files, and the clipboard retry. They should pass unchanged. If any of them fails, that means the shared helpers differ from the local code in what they create or tick.